The Interface\Themes\ShellExtIcon setting under the user's Tolvik settings key names an icon file, and it should also apply to the shortcuts that setup creates. When it names a file that exists, the desktop shortcut should carry that icon. When the file is missing, the value is empty, or the value is not there at all, the shortcut should have no icon location of its own and fall back to the program's icon. A stale path must never leave users with a blank shortcut icon. This behaviour needs a test.

Today, ApplyIntegration with SetupOptions.Desktop set creates a shell link named ShortcutFileName on the common desktop. The driver tests check the application path in both registry views and the stop when HKEY_LOCAL_MACHINE cannot be written. None of them look at the icon the created shortcut carries. The shortcut code probably has no connection to the ShellExtIcon theme setting yet, so a user who picks an icon for the shell extension still gets the default icon on the shortcuts. I want the driver to read that setting and pass it to the shortcut code. The test belongs at the driver level, because the rule depends on both parts together: reading the setting and writing the link.

The main decision is where the existence check goes. One option is to trust the setting and write whatever path it holds. But the theme file lives outside setup's control and can be deleted or moved, and a link that points at a missing icon shows a blank image. Checking when the setting is written does not help either, since the file can disappear later. So the check happens when the shortcut is built. If the file is absent, no icon location is set, and the link then uses its target's icon.

To check the result, the test needs to read a link back. I'll write a small helper that creates CLSID_ShellLink, loads the file through IPersistFile, and returns what GetIconLocation reports. If any step fails, it returns a sentinel string instead. That way a link that cannot be read is never mistaken for a link with an empty icon location, which is exactly the expected result in three of the four cases. Because this needs COM, the test holds a ComScope and asserts that it initialized.

There are four cases: a file that exists, a path to a missing file, an empty string, and no value at all. The last two differ at the registry level, and the rule should treat them the same. Both must give an empty icon location, not the empty path taken literally. Before each case I delete the link. A leftover link from an earlier case could otherwise hide whether setup rewrites the icon or keeps an old one. I also clear the Interface subtree before each case, so the no-value case really has no value. The icon file is written into a TempFolder. Its contents do not matter because only its presence is checked.

ApplyIntegration also writes beyond the link. It writes the Tolvik, Tolvik.ZIP, and Tolvik.REV ProgIDs and the .rev extension under HKEY_CLASSES_ROOT, the user's Tolvik key, and the RegisteredApplications value in HKEY_LOCAL_MACHINE. The first ones go into ScratchRegKey guards. The RegisteredApplications value and the desktop link are deleted explicitly at the end, as the neighbouring test already does for that value.

Beyond the test, the shortcut code needs a way to receive an optional icon path, and the driver has to read and check the setting before passing it on. The test file needs integration/shortcuts.h for ShortcutFileName, support/handles.h for the COM helpers, and shlobj.h for CSIDL_COMMON_DESKTOPDIRECTORY.